The value hint on a skinned knob always pops up just below the knob. When the knob sits near the bottom edge of the screen, the hint runs off-screen and can't be read. It should appear above the knob whenever there isn't room below it.

Right now ShowValueHint creates or resizes FHint and then places it at mapToGlobal(QPoint(0, height() + 2)). That puts it two pixels under the knob's bottom edge, and nothing checks the screen bounds. For a knob near the lower edge of the display, the hint's bottom ends up past the screen.

My fix is to compute the below-knob position first and compare place.y() + FHint->height() against screen()->geometry().bottom(). If it overflows, I flip the hint to mapToGlobal(QPoint(0, -FHint->height() - 2)) so it sits two pixels above the knob, mirroring the gap below. The check has to come after the resize so FHint->height() is current. Because screen() can return null, I guard that and fall back to the old placement. I use geometry() rather than availableGeometry(), so a taskbar may still cover the hint. I also don't clamp horizontally or check the top edge when flipping. This needs the QScreen include. A test should put a knob near the screen bottom and assert that the hint's y is above the knob's global top. A knob elsewhere should keep the below placement.